The host's per-address limits, connections and logons in a row, should treat every address in one IPv6 /64 as a single address, and one name's logon rate should survive a burst of fresh-name logons from many different addresses. The loopback tests cannot check either. They cannot produce peers from many addresses of one /64, and they cannot produce thousands of distinct addresses. I want host tests that run the real GameHost against peers from arbitrary addresses, so both behaviours are checked and stay fixed.

The logon tests in this file connect real sockets over loopback through the fixture, with RawClient and Connect. They already cover the name-flood case for a few loopback addresses, in AFreshNameFloodLeavesOtherNamesRatesAsTheyWere. Loopback gives me only a handful of 127.x addresses and no IPv6 range. So two claims have nothing testing them. The first is that the host folds a /64 into one address for its caps. The second is that a name's logon history is not pushed out when thousands of addresses each spend their own logons.

I will build a second fixture on HostFixture. It constructs the GameHost over a FakeTcpServer from platform/fake_tcp.h instead of a listening socket, and it stubs Hooks.SaveOnlineGame. I still need to confirm that its interface matches how I plan to drive it: Arrive(id, address), Leave, OnDataIn, Connected and the Received buffers. Going through that server means the host's own logic is what runs, and only the transport changes. That is better than a unit test on whatever tracks addresses, because the observable results are the point: the welcome text, the busy text, and the drop. Two small helpers keep the tests readable. Arrive takes the lowest free id. AskToLogOn clears that id's buffer, sends LogOnRequest, and picks the text between "XJ4_CNCT~!" and "~@~@" out of the raw frames. The fake delivers frames unparsed, so I can't reuse the loopback kBusy, which carries the "XJ4_CNCT|" prefix. I'll define the bare busy sentence as its own constant.

The /64 test fills one /64 with MaxConnectionsPerAddress connections, each from a different interface id formatted with snprintf, which is why I need cstdio. Each one logs on and then sends a general choice of 9 and a player status query. That way they are settled watchers and not half-logged connections. One more arrival from a far address in the same /64 carries no general's player's name, so it should be dropped. WaitDropped polls with qWaitFor up to kWaitMs, because the drop may run deferred. A connection from the neighbouring /64 must still be welcomed. To test the logon rate separately from the cap, I free one slot with Leave(1) and log on from yet another address of the first /64. That has to return the busy text, because that /64's logons in a row are spent. The neighbour must still be connected at the end.

The flood test logs "victim" on NameLogonsInARow times from distinct addresses and leaves each time. It then advances Pacer.Clock by one second so every flood name is strictly newer. Then 350 addresses each log on AddressLogonsInARow fresh names and leave. Every one of those has to be welcomed, which also shows the flood isn't throttled across addresses. The victim, from a new address, must get the busy text. After Pacer.Clock advances by NameLogonSeconds he must be welcomed. That proves his entry was kept, not evicted and forgotten.

For edge cases, the one-second offset matters. Without it, an eviction policy that ties on time could pass or fail by accident. The ids have to be reused after each Leave, so Arrive scanning for the lowest free id keeps the flood inside the host's connection count. The address helper builds 10.1.x.y values from k/256 and k%256. Those stay distinct for indices 0 to 349, for 1000 and up, and for 2000, so the victim's addresses never collide with the flood's.

Both tests should pin down exact texts and outcomes, not internal counts. These are the welcome string with the name, the busy sentence, the drop of the over-cap arrival, and the neighbour staying connected.